Several test files each build their own gap tables by hand. One repeats the same lambda to fix a single pair's gap, another copies a table filler. The shared test support should offer one way to pin the gap for a given signed part pair, so tests stop duplicating this setup.

The shared gap-table support currently offers table builders such as MakeGaps and MakeRandomGaps, which fill every cell from a generator. It has no way to override one pair afterwards. The MinLength test works around this with a local lambda. It builds a default TNestBaseInfo, sets FixedGap and Caled, and writes it with SetA1B1Info. That drops ZGap and every other field of the existing record. I'll add a helper that reads the current record with GetA1B1Info, sets FixedGap and ZGap to the same value, marks it Caled, and writes it back. Reading first keeps the rest of the record intact. Setting both gaps matches what the table fillers do.

The helper goes through SetA1B1Info, so it takes signed part codes and relies on that setter's mirror sharing and index checks. I won't check indices again in the helper. The MinLength test then calls the helper in a loop over tuples. A test should pin that GetGap returns the set value for the pair and for its mirror orientation.